spin_unlock_irqrestore ignores the flags word it is handed, and spinLockIrqSave hands back only the atomic depth. Code that passes saved flags between functions can restore the wrong lock's word, or a stale one, and nothing notices. Each restore should be checked against its own lock's save, and mismatches reported, while the lock is still released.

Today spinLockIrqSave returns current->atomicDepth cast to unsigned long, and spin_unlock_irqrestore drops its second argument and just calls spin_unlock. Two locks taken at different depths get distinct words, but a later save at the same depth reuses an old one, so a stale word looks live. Nothing records which word belongs to which lock. I want each task to keep a small stack of (lock, flags) pairs on task_struct, touched only by the owner thread, so no locking is needed. Each word comes from a per-task counter that only grows, shifted left with the low bit set when the save opens a nest, so words are never reused.

On restore I scan newest to oldest for the entry with this lock and the entry with these flags. If they differ, I report either the other lock's word or a stale word. I remove this lock's entry from the middle when restores run out of order, and I always unlock. The stack holds at most kMaxIrqSaves entries. Past that I report and keep going. The test should pin down nested saves released out of order, swapped words, and a stale word, and check that both locks end up released.